Tearing down a data client on the main thread can hang. A connection thread that is waiting for the main thread to run a synchronised call never returns, because the main thread is itself waiting for that worker to stop. Links also have no way to run a delayed callback on the connection's thread that goes away cleanly with the link or the client. Clients that connect by themselves reconnect after a drop even when idle. Waiting for completion does not progress when jobs run inline. Shutdown and timing should be dependable.

Today Sync simply calls rd::runOnMainThread, so a worker blocks until the main thread runs fn. The destructor sets FStopping, interrupts the transport and stops the scheduler. If that happens on the main thread while a worker is parked in Sync, each waits on the other. I am giving the client an rd::MainThreadGate member that the destructor closes before interrupting the transport. Closing refuses new calls and releases the waiting ones without running fn, so Sync now skips fn once the client is being destroyed. A plain flag checked before runOnMainThread would not free a worker that is already waiting, which is why I want the gate. I also make the link's FAutoSyncEvents an std::atomic<bool>, since it is probably read on the connection thread and written elsewhere.

For delayed work, startTimer cancels any Timer job with the same owner and then posts a new one with the given delay. stopTimer cancels it. removeLink cancels the link's timers, so a callback does not fire for a link that is gone. When the scheduler is not multi-threaded, nothing drives due jobs while WaitForCompletion and WaitForCompletionEx loop. runInlineJobs runs them at the top of each iteration.

Reconnect should follow intent. FConnectAsked is set by Connect and cleared by Disconnect. wantsReconnect holds only if wantsConnection() is true and either the client was asked to connect or hasWork() is true, so an idle auto-connect client waits for its next request. The scheduleReconnect path probably needs to switch to it. Tests should pin down four things: destroying a client while a worker sits in Sync returns without running fn; a restarted timer fires once; a removed link's timer never fires; an idle auto-connect client does not reconnect after a drop.